Integers are read from text in more than one place, by readers that each apply their own rules for signs, blanks and range. A constant, a caller's parameter count and an expression operand should all read an integer exactly as the rest of the language does, with one set of rules.

Today parseconst falls back on readint, a local reader exported from the numbers header. It skips blanks anywhere, allows one sign before the first digit, and rejects an empty digit string. It accumulates the magnitude in 64 bits and refuses anything above 2147483647, except that 2147483648 is accepted when the sign is negative. The caller-parameter lookup and the expression scanner call readint too. Meanwhile textutil already declares parseint for the same job, and the placeholder code has its own blank-field wrapper around it. Keeping two integer readers invites them to drift apart. I prefer to keep parseint as the only one over promoting readint, because parseint is the one the foundation layer already exposes.

So I delete readint and its declaration, which also lets the two anonymous namespace blocks around it merge into one. I switch every caller to parseint and update the header comment to say integers are read there. For placeholder width and precision, I move the blank-field rule into a shared parseintfield next to parseint, replacing the local readplacefield. I still need to check that parseint treats embedded blanks, a lone sign and the 32-bit limits the way readint did, since parseconst's input may contain blanks. Tests should pin -2147483648 as accepted and 2147483648 as rejected, along with a bare sign and an empty string. They should also confirm that a blank placeholder field reads as 0.